When the From address has an internationalized domain, the From header writes it in its ASCII (punycode) form unless the server accepts UTF-8. The other fields that carry the same address still copy the raw stored value. These are the "Undisclosed recipients" To line, Disposition-Notification-To, and the domain inside a generated Message-ID. The header block then mixes two spellings of one address and can hold 8-bit bytes. Every one of these fields should write the address exactly as From does. An address that cannot be made ASCII should stay as it is everywhere.

Today `header_address(h, address)` produces the header form of an address, and From presumably goes through it. The other three sites take `h->from_addr` directly. `write_list_recipients` passes `str_or_null(h->from_addr)` into the undisclosed line. `msg_write_message_id` hands the same raw pointer to `msg_make_message_id`. `msg_write_dnt` uses `from_addr.value_or("")`, and its comment explicitly says "the address as stored". So an IDN domain turns into `xn--` in From but stays UTF-8 in the other three places. Without SMTPUTF8 that puts 8-bit bytes into headers that should be ASCII.

I'll add one small helper that returns `header_address(h, h->from_addr.value_or(""))` and route all three sites through it. Calling `header_address` inline at each site would work too, but a single named function keeps the "same form as From" rule in one place and documents which fields share it. The Message-ID call needs `.c_str()` on the temporary. That is fine because `msg_make_message_id` copies into `id` before the string is destroyed. A missing From address used to become a null pointer through `str_or_null`. It now becomes an empty string passed through `header_address`, so I should check that `msg_make_message_id` and the undisclosed line behave sensibly with "" instead of null. The DNT comment drops the "as stored" clause but keeps the note about quoting even an empty name.

For tests, the existing undisclosed-line test that expected the raw UTF-8 domain has to change. A table test should cover IDN with and without SMTPUTF8, with a name absent, set or empty, plain ASCII, and a non-ASCII local part that stays unchanged either way. For each row it should assert the same address in From, the undisclosed To, DNT, and the Message-ID domain. An independent parser over a whole composed message should confirm that no header line has an 8-bit byte.